The caption of an on-screen key group is rewrapped every time the group is resized. Its line breaks therefore depend on how wide the window happens to be, and the header's height shifts while the user drags. The group's width and its own caption can also push against each other. The caption should break to the width its keys need, or to its longest word where that is wider. It should stay stable however the window is sized, and it must never be cut.

Today `resizeEvent` splits the header's tooltip text into words. It sets the header's minimum width to the widest word plus `headerPadding`, then packs the words into lines that fit `contentsRect().width() - headerPadding`, never narrower than the widest word. Because the target is the group's current width, a layout that stretches or shrinks the group changes the caption. That can change the header's height and minimum size, which feeds back into the layout that sized the group. The text comparison before `setText` only hides part of that churn.

I want the target width to come from what the group actually holds: `keyGrid->sizeHint().width()` minus the padding, or the widest word where that is larger. I am moving the wrapping into its own routine, `wrapCaption`, and dropping the resize override. The declaration in the class header probably needs the same swap. The key grid's hint changes only when keys arrive, so I call the routine at the end of `addKey`. I also call it in `showEvent`, because by then the style has given the header its real font, and metrics taken earlier may be wrong. Since the routine no longer runs on every resize, the guard on unchanged text is not worth keeping, and `setText` can run directly.

Edge cases: with no keys the grid's hint is tiny, so the widest word sets the width. A single word longer than the grid still gets its own line and is never cut. A test should build a group with a long multi-word name and a few keys. It should check that every caption line fits within the grid's width or the longest word, and that resizing the group leaves the caption text unchanged.